LongPickList's source has drifted from the project's formatting style. Some single-line if/else bodies share a line with their condition, and one declaration is wrapped where the formatter expects one line. Bring the file back in line with the formatter so formatting checks pass and later diffs stay about behaviour, without changing any behaviour.

In scrollTo, the EnsureVisible case puts each branch of the if/else if on the same line as its condition. In paintEvent, the hover index is computed with the conditional broken across two lines after the equals sign. Neither is a logic problem: the conditions stay exactly the same (row < first, then row >= first + shown), and so do the assignments to top and the ternary on viewport()->underMouse(). The file just doesn't match what the formatter produces. That formatter probably has a column limit that allows the hover line to sit on one line.

I'll move each branch body onto its own indented line without braces, matching the rest of the file, and join the hover declaration onto one line. I won't restructure anything else, such as adding braces or renaming, because that would mix logic-looking edits into a pure formatting pass. No test needs to change; the formatter check is what confirms it.